Replacing exchange tables from complete files is inconsistent about when a failure message says that no table was changed. The set's constructor and Commit each append that sentence themselves, even though they cannot always know whether staging is done. The ending should come from whoever does the staging. When the old tables cannot be held, or a staged copy fails, the message should end once with "No se ha cambiado ninguna tabla de intercambio." and not twice.

Today the TableSet constructor appends kNoTableChanged itself when TableHold::Take throws. ReplaceTablesWithFiles builds the set outside any try, and wraps only each Add of a StagedTable::CopyOf in its own try/catch. The constructor is becoming plain, so that a hold failure propagates as Take throws it. It leaves the ending to its caller, which stages the tables too and is the one place that knows staging is over. So ReplaceTablesWithFiles has to cover the set's construction as well as the copies.

I wrap construction and every Add in one try and add WithNoTableChanged once in its catch. Since TableSet is only constructible with arguments, I hold it in a std::optional and emplace it inside the try, then call Commit after it. Commit must stay outside the try: it now adds the ending itself only while nothing has been placed, so catching it here would double or falsify the sentence. Tests should check that a held table yields exactly one kNoTableChanged, that a failed copy does too, and that a half-done commit never claims it.